Computing the absolute value of residuals costs more than it should in the value-block encoder's hot loop. Residual signs are essentially random, so a conditional is mispredicted often. The magnitude needs to be computed without that cost. Results must be unchanged, including INT32_MIN staying INT32_MIN.

Abs32 currently returns Neg32(a) when a is negative and a otherwise. The compiler may turn that into a conditional branch. The encoder calls it once per residual, and residual signs are close to coin flips, so a branch there mispredicts about half the time. I'll replace it with the usual mask trick. An arithmetic right shift by 31 gives all ones for a negative value and zero otherwise. Xor with that mask, then subtract it. Both steps are done in uint32_t, so there is no signed overflow. A cmov-friendly ternary would rely on the compiler choosing it. The mask form doesn't.

The edge case is INT32_MIN. Its xor gives 0x7FFFFFFF, and adding one wraps to 0x80000000, so it stays INT32_MIN as the existing comment requires. A right shift of a negative int32_t is arithmetic on the compilers we target, and is guaranteed from C++20 on. A test should check 0, 1, -1, INT32_MAX, -INT32_MAX and INT32_MIN against the old definition.